The precise read-out only reports a belt's "fundamental", and it searches the whole frequency range. The strongest bar of the spectrum is often a harmonic, so it can show the wrong value. The lowest belts give too little in a single clip to read at all. I want the read-out to show the belt's first mode and its stiffness. It should look near the selected set-up's target frequencies first. For very low belts it should draw on the run's most recent clips. Each new run must start fresh.

Today PreciseMeter::belt takes one clip's samples and the frequency step and returns an optional double. That value comes from the single PitchEstimator kept in belt_, searching the belt's whole range. It has no idea what set-up the user chose, so a strong harmonic can win. It sees only the current clip, and in the lowest decade one clip holds too few periods to say anything. The tone path, with its cached tone_ estimator that is rebuilt when toneFor_ changes, is fine and stays as it is.

I'll change belt to return a PitchEstimate, which carries both the first mode and B. It will take an optional TargetHz built from the chosen set-up's target range. A private search helper will try a second cached estimator, near_, round the target first and fall back to the full-range belt_. Like tone_, near_ is rebuilt only when the target changes, so its tables are kept between clips. The meter also keeps a RecentClips store. When the newest clip tells nothing, it estimates from the run's last clips joined together.

A plain reset on each call won't work, because the history has to survive between clips within a run. So startRun clears the clips, and Form1::CommandRun_Click calls it only when no measurement is already running. The caller in recordingRead builds the target from beltWindow_->selectedSetup() and targetFrequencies. Alongside the frequency the UI shows stiffness, and the caption says this is the belt's own frequency. Tests should pin down three things. A target-near result should beat a stronger harmonic elsewhere. An empty target region should fall back to the full search. A low-belt clip too short alone should be resolved from earlier clips, and startRun should forget them.